Templates store only one side of a card. Two-sided cards are coming, but a template saved from a card with a back loses that back. Applying such a template cannot restore it, so the card comes back one-sided. A template should keep its back, and say whether the back is in use. Applying it should bring the back across as the template has it. Templates must still leave the sheet grid, environment options, duplex choice and main filename alone.

Right now TemplateDesign repeats the card fields of CardDesign member by member: base_w, base_h, base_filepass, base_pl_mode, the marks, texts, fonts, QR codes and face. CardDesign is being split into a CardSide base plus a `back` CardSide with a back_on flag, so the cleanest shape is for TemplateDesign to derive from CardSide as well and carry its own back_on and back. That keeps the front's field names identical to the settings keys. The "back."-prefixed key builder and ForEachCardItemField can probably walk a template's back the same way they walk a design's back. I leave duplex and duplex_device out of the template on purpose, because they describe the printer and how the sheet is turned, not the card. So the comment now adds "no duplex choice" to what a template lacks.

ResetTemplate has to reset the back to the empty back (ResetBack) with back_on off, and the comment should say so. ApplyTemplate copies back and back_on together. A one-sided template therefore leaves the design one-sided, even if the design had a back before. I still need to check whether KeepDesignInRange clamps the back too. Tests should pin down that round trip: a template with back_on set restores the back, a one-sided one turns the back off, and duplex, duplex_device, the sheet grid and main_filename are untouched. A reset template's back should satisfy IsEmptyBack.